Some test files don't match the project's formatter output, so running the formatter over the tree leaves a dirty diff. In the ZevDecode tests, the trailing comments in the round-trip case table and in the hand-built LZ stream are aligned by hand, with extra padding. That differs from what the formatter produces. The tests should be laid out exactly as the formatter would lay them out, so that formatting checks pass and later edits don't mix formatting noise into real changes. Test behaviour must stay the same.

The round-trip table in RoundTripsOfBothVariants has trailing comments on two entries, the width-1 filter-3 case and the palette-padding case. Both comments are pushed far right with hand-added spaces. The formatter wants them two spaces after the trailing comma, since no neighbouring commented line forms an alignment block with them. In LzMatchFormsAndPersistentHistory, the byte stream comments are aligned to a column one wider than the formatter's choice. The formatter also lays out the braced initializer in columns, so the short final row `0x00, 1, 0` gets padding after `1,` to line up under the wider `0x7F, 30, 0, 1, 0` row.

I'll apply exactly what the formatter emits instead of tidying by eye, because a manual layout would just drift again on the next run. The same sweep probably touches other test and source files. Examples are splitting one-line `if/else` bodies, reflowing long initializer tables, and joining calls that now fit the column limit. Each of those should be purely whitespace too.

Nothing semantic may change. Every byte value, dimension, filter list and comment text must stay identical, because the LZ stream encodes specific match forms that the test asserts on. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report no differences afterwards.